The cursor line's slope fit is locked to fixed values: readings are weighted down by e every 30 seconds of age, and the fit is used only after 5 seconds of readings. Callers such as the stream scheduler and the tests cannot choose these. Let whoever builds a cursor line set both durations, so each user can tune the fit to its own needs.

Today `CursorLine` holds `kFitSeconds` (30) and `kLeastFitSeconds` (5) as private static constants. `Note` uses the first for the exponential decay of the running sums, and `Lower` uses it for the weights when it reworks newer readings. `Note` uses the second as the elapsed-time threshold before the least-squares slope is used. Every instance shares these values, so a caller that wants a shorter or longer memory, or an earlier or later start to the fit, has no way to get it. I'll move both into the constructor as `fitSeconds` and `leastFitSeconds` members. I'll also move the comment explaining them up to the constructor, because that is where a caller now decides them.

Constructor parameters are better than a setter or a tuning struct here. Only two values are involved, they are fixed for an object's life, and taking them at construction keeps `Restart` from ever seeing them change mid-fit. The decay and threshold formulas stay as they are and just read the members. Every place that constructs a `CursorLine` must pass the two values. The existing cursor-line and stall-detector tests should pass 30.0 and 5.0 so their behaviour stays the same. The scheduler probably builds its lines and needs a look so it passes values suited to its phases. A scheduler test should pin down the timing: Starting early, Learning about five seconds in, then Recovering and Holding, and a fresh start into Learning after a long gap.